The camera library only ever shows a simulated camera, configured by environment variables. That is fine for testing, but a user with a real webcam plugged in cannot see it through the program at all. The library should also be able to show the real cameras and microphones the system lists. The choice is made by REZERUDUD_CAMERA: "sim", "real", or "auto", which is the default and means real when a camera is plugged in. The simulated camera must keep behaving exactly as it does now when it is chosen.

Today SimCamera is a standalone class. Its header defines Resolution and Range itself and includes the public API header directly. The entry points keep a Device struct that holds a vector of shared_ptr<SimCamera> plus microphone names. Every call goes straight to the simulated type, so nothing else can take its place.

To offer real cameras next to the simulated one, the entry points need to hold "a camera" without knowing which kind. I'm pulling the camera operations into an abstract Camera in a shared camera header: name, resolutions, open, close, retire, the callbacks, procAmp, cameraProp and setColorSpace. SimCamera then derives from it and marks every one of these override, including the destructor, so that destroying through a base pointer is correct.

Resolution and Range move to that shared header, since a real camera reports sizes and property ranges too. kBrightnessRange, kContrastRange, kModeRange and kFocusRange stay declared here because they belong to the simulation. SimCamera still uses VideoFrameCallback and VideoArrivalCallback, so I need to check that the camera header brings in the API header before dropping the direct include here.

I prefer a runtime interface to a variant or a template, because fnInit picks the backend at run time from the environment. Also, g_device and g_retired must be able to hold either kind of backend.

The comments on close and retire describe the contract the interface now carries:
- close returns only once no callback of this camera runs or will run.
- From inside the camera's own callback, close only stops the frames.
- retire closes the camera for good, so an open that raced it cannot restart it.

Any real-camera implementation has to honour the same contract. The simulated backend's retire walks its cameras and retires each one.

Tests should pin down that the simulated camera behaves the same when used through a Camera pointer:
- resolution out of range gives a default Resolution.
- procAmp answers 0 for an unknown property or query.
- close from within the frame callback makes that callback the last one.
- open after retire fails.